In sanitized builds, the info page's browser test skips itself entirely, so nobody checks that the embedded browser loads the Web setting's address in those builds. The skip exists because the browser's own code trips AddressSanitizer's new/delete check when a page closes. Under AddressSanitizer the test should still load the page and pass or fail on it. The rest of the test process should keep the full sanitizer checks, with only that one browser-caused report kept out of the way.

Today BrowserLoadsTheAddressOfTheWebSetting sets up a local QTcpServer and writes the Web setting pointing at it. Under ORVIX_SANITIZED it then calls GTEST_SKIP, so the pane and browser are never built in those builds. The trouble comes from Chromium: when a page closes, its code fails ASan's new/delete type mismatch check. ASan options are read when the process starts, so the test cannot turn that check off for itself. Turning it off for the whole test binary would also hide real mismatches in our own code. So when the test runs under ASan without ORVIX_BROWSER_RUN set, I rerun the test binary through /proc/self/exe with QProcess. The gtest filter limits that run to this one test, ORVIX_BROWSER_RUN=1 is set, and ":new_delete_type_mismatch=0" is appended to whatever ASAN_OPTIONS already holds.

The parent forwards the child's output and waits up to 120000 ms. It expects a normal exit with code 0, then returns without building the pane itself. The child sees the variable and runs the normal body. I key this on __SANITIZE_ADDRESS__ rather than ORVIX_SANITIZED, since only ASan needs it. Builds using other sanitizers, probably ThreadSanitizer, should now run the test in-process unless something else still skips it. Whether that holds still needs a look. /proc/self/exe ties this to Linux. The test should pin down that the child really loads the page and exits cleanly, and that the child's failures show up in the parent's result.